Today a pass over a release makes separate file-system queries for each listed file: one to see whether the file leads outside the release through a link, then another to see whether it exists. Merge them into one test per listed file that says where the file lies and whether it is an ordinary file there. This cuts the per-file cost, and it stops the link check and the existence check from disagreeing.

Right now `LinkedOutside` calls `LeadsOutside` on the file's path and, when the name has a folder part, on its folder. Then `CheckListedFile` calls `FileExists` on the same path. `HostFileSystem::LeadsOutside` already resolves the path, so it is the natural place to also report whether the target is an ordinary file. I will turn it into a virtual `PlaceBelow` that returns one of three outcomes: file inside, no file inside, or outside. `LeadsOutside` stays as a non-virtual wrapper so its other callers keep working. `LinkedOutside` becomes `ListedFilePlace`, and `CheckListedFile` takes `exists` as a parameter instead of querying it.

The folder check still has to run when the file itself comes back as inside, whether it is missing or linked back in, because its folder decides where markers and bad copies go. Names without a folder part skip that check. A path that does not resolve maps to no file inside. A release folder that does not resolve maps to outside. `FaultyFileSystem` and any other `FileSystem` implementations must also override `PlaceBelow`. Tests should pin these cases: an ordinary file, a missing file, a name that is a folder, a file linked out, and a file inside a folder linked out.